When a click or menu choice opens a message box, a second click that was already queued (a quick double click within one frame, for example) still reaches the window even though the box has disabled it. Real Windows drops input that is waiting for a disabled window. The emulation should behave the same way, in the GTK front end and in the headless backend alike. Otherwise a game can handle a click while its own modal box is up.

At present the GTK handlers (OnButtonPress, OnDelete, OnMenuActivate) check `window->enabled` at the moment the GTK event arrives and then call Post. That check comes too early. Two presses can both pass it and be queued before the first one is dispatched and opens a MessageBox, and the box is what disables the owner. The second press is then delivered to a disabled window. The fix has to be made when the message is taken from the queue, not when it is posted. The queue side is meant to mark such messages as input and drop them if their live window is disabled by then.

I still keep the early enabled check in these handlers, which costs nothing. But every user-input post in this file now goes through PostInput instead of Post. Internal posts such as WM_MOVE keep using Post so that they are still delivered. The headless backend and the dialog command helper need the same switch, and a DoubleClick action lets tests reproduce the problem. A test should pin down the following: only one WM_LBUTTONDOWN arrives across a double click whose first press opens a box, a plain posted WM_MOVE still arrives, and the window is enabled again afterwards.